The command-line `vilo berechnen` gives section values, and with `--erweitert` also the plastic ones. It cannot say whether a section actually carries the project's internal forces N, My, Mz. There is also no way to get the plastic interaction curve without opening the windows.

Users want two things from the console. First, a way to add a yield strength, given as a number or as a steel grade such as S235…S460, and get Npl, Mpl,y, Mpl,z and the elastic and plastic utilisations. Second, a command that writes the interaction curve as CSV for scripts and spreadsheets.

`vilo --help` must document both.

Today this file's usage text lists `vilo berechnen [--alt] [--json] [--erweitert] DATEI...` on one line. `main` knows a fixed list of command words (`berechnen`, `umwandeln`, `drucken`, `profile`, `profil`, `dxf-einlesen`, `dxf-ausgeben`) and dispatches each to its Befehl function. A lone argument that is not one of those words and is a project file opens the windows. So any new command word has to join that list. Otherwise `vilo interaktion` alone, or with a file that happens to be called like that, would be misread.

The need has two parts. For `berechnen` I add an opt-in `--plastisch` switch that requires exactly one of `--fy FY` or `--stahl NAME`. The option parsing lives in shared helpers so that both commands read `--fy`/`--stahl` the same way. `--fy` is taken in the project's own force/length² units. `--stahl` names S235, S275, S355, S420 or S460, and it only converts for mm, cm, m together with N, kN, MN. The help has to say that, since a grade alone means nothing without units. The utilisation ηpl applies only to types P and A. ηel comes from the internal forces N, My, Mz.

For the curve I prefer a separate `interaktion` command over another flag on `berechnen`. Its output is a CSV table, not per-file result lines. It takes one file and has its own parameters: `--ebene N-My|N-Mz|My-Mz` (default My-Mz), `--n N` to fix the normal force for the My-Mz plane (else the project's), and `--punkte K` as a minimum point count (default 72). The header is `N;My;Mz` with a decimal point, so scripts can parse it regardless of locale. I write all this in the help text. The project reader becomes public as `ProjektEinlesen` so the new command can reuse it.

Edge cases are mostly in the option helpers. Giving both or neither of `--fy`/`--stahl` with `--plastisch` is an error. Giving either without `--plastisch` is an error too. An unknown grade or an invalid fy produces a message. In `main` I only need the dispatch branch for `interaktion` next to `berechnen`, plus the widened command list.

The usage line for `berechnen` now wraps onto a second line, so the existing test that checks for `vilo berechnen [--alt] [--json] [--erweitert] DATEI...` must instead look for the first line ending in a newline. Tests should also pin down a few more things: `--help` mentions `vilo interaktion`, `interaktion` dispatches and is not taken as a project file name, and the option conflicts return the wrong-usage status.